This file doesn't match the project's formatting style. A transform call runs over the line limit, and a constructor keeps its initializer list on the signature line. It should be formatted like the rest of the codebase so that the formatter run stays clean and future diffs show only real changes.

This is a whitespace-only change. The file has two spots the formatter now rejects. In EndsWithWav, the std::transform call with its tolower lambda sits on one line that runs past the column limit. The FileCapture constructor puts its member initializers for m_path and m_clock on the same line as the signature. The style used across the project breaks an over-long call after the opening parenthesis and keeps the arguments together on one indented line. It also puts constructor initializers on their own lines with leading commas. The same reflow is happening in other files. Binary operators like && and || move to the start of continuation lines, and braced initializers get a space before the brace.

I'll reflow these two spots by hand to match that style rather than reshaping any logic. Behaviour is unchanged: the ".wav" comparison, the fallback to SteadyMilliseconds when no clock is given, and the move semantics all stay the same. I don't need a new test. The existing tests should pass unchanged, and a formatter check should come back clean for this file.